ShowMessage always makes the first button the default. Destructive confirmations such as "Delete these files?" with Yes/No therefore get Yes when Enter is pressed. Callers need a way to ask for the second button (No, Cancel, Retry) to be the default, so a stray Enter is harmless.

Today ButtonsOf maps style % 16 to a ButtonSet with a fixed defaultButton. That default is always the first button of the set, and callers have no way to change it. The low bits already select the button set, and the icon is probably in another bit range. So I add a separate flag, kDefaultButton2 = 256, to the style. Callers OR it in, and existing styles keep their meaning. A separate style enum or an extra parameter to ShowMessage would mean touching both overloads and every caller. A flag bit changes neither signature.

I rename the switch to BaseButtonsOf and wrap it in ButtonsOf, which overrides only defaultButton when the flag is set. OkCancel and RetryCancel get Cancel, AbortRetryIgnore gets Retry, and YesNo and YesNoCancel get No. Plain Ok has no second button, so it is left alone. The escape button stays unchanged.

Before relying on style % 16, I still need to check that no existing style bit overlaps 256. Tests should pin the default for each set with and without the flag. They should also check that, offscreen without a script, the flagged default is what gets returned.